On the installation-folder page, a folder that cannot work gets through or gets refused without a word. Next only beeps when the field is empty or too long; a relative path, a name with forbidden characters, or a folder too long to hold the package's files is accepted and fails later. Browse beeps silently on a long result. The free-space figure is asked of the drive at every keystroke, which stalls on an unreachable network drive, and it is wrong for share paths. The page should explain why a folder is refused and keep typing responsive.

Today the IDC_NEXT branch of onCommand reads the edit text, beeps if it is empty or longer than kLongestPath (MAX_PATH - 1), and otherwise hands it to setAppDir and ends the page. Nothing else is checked, so "Tool", "C:\Tool?" or a path whose files would exceed the limit pass. browse() joins the chosen folder with DefaultDirectoryName and beeps and gives up when the result is too long, which leaves the user with no idea what happened. Every EN_CHANGE calls updateFreeSpace, and freeKilobytes builds its root as "X:\" only when the second character is a colon, otherwise passing the raw text. For a UNC path or a half-typed one that is probably not a folder the drive query can answer, and each keystroke costs a query that can hang on a slow share.

The validation belongs in one place that the program-group page and the install engine can share, so I use checkApplicationFolder and folderProblemMessage with FolderKind::Application rather than growing the length test here. The install engine runs the same check before writing anything, so a bad folder cannot slip past the page. The empty field keeps its silent beep; every other problem gets a message box titled with TargetDirTitle, then focus goes back to the edit. After the box I call rethrowCapturedFailure, because the box runs its own message loop, and a failure captured while it was up probably must not be lost. This moves into a next() member, mirroring what ProgramGroupPage gets. browse() then simply fills the field and lets Next judge it, so the long-path beep there goes away along with kLongestPath.

For free space, I want the folder that is actually asked. freeSpaceFolder takes pathRoot, which gives "C:\" or "\\server\share\", and for anything that is not a full path walks back by lastSeparator to the nearest existing directory, returning empty if none exists. freeKilobytes returns 0 for an empty folder. The alternative of keeping the drive-letter test and adding a UNC special case would duplicate pathRoot, which the shared path code already tests.

To stop querying at every key, freeSpaceTextChanged compares the new text's folder with freeSpaceAskedOf_, the folder last asked. If it is the same, any pending timer is killed and nothing happens. Otherwise a 400 ms timer is (re)armed, and onTimer kills it and calls updateFreeSpace, which also kills the timer and records freeSpaceAskedOf_ before querying. A plain debounce without the folder comparison would still requery after every pause even while the drive never changes. All of this is skipped when requiredKilobytes_ is 0, as before.

The edge case is pressing Next before the timer fires: the Next button's enabled state may describe the old drive. So next() compares freeSpaceFolder(path) with freeSpaceAskedOf_ once the folder check passes, and if they differ it updates at once and stays on the page when Next ends up disabled. The header needs next, freeSpaceTextChanged, onTimer and freeSpaceAskedOf_, and I still need to check that the page framework routes WM_TIMER to an onTimer override, adding that if it does not.

Tests should pin pathRoot and isFullPath on drive, UNC, relative, "C:Tool", "1:\Tool" and incomplete UNC forms, and the folder check's answers for bad characters, relative paths and the length bounds with and without room for file names below the folder. freeSpaceFolder deserves cases for a full path returning its root and for a relative path with no existing parent returning empty.